Callers of the tag views' verdict methods (Check, ValidateFrames, ValidateItems, IsValid) can silently ignore the returned bool. That makes it easy to skip a failed check without noticing. The compiler should flag such ignored results, and code that deliberately discards them should still build cleanly.

The verdict methods on Id3v1Tag, Id3v2Tag and ApeTag return a bool that says whether the bytes at the cursor look like a tag, or whether its frames or items fit. Nothing stops a caller from calling one and dropping the answer. I am marking Check, IsValid, ValidateFrames and ValidateItems [[nodiscard]]. I leave TotalSize alone, since its callers here always use the value. The mutation driver, DriveAt, calls id3v2.Check(), id3v2.ValidateFrames(), ape.Check(head) and ape.ValidateItems(head) as bare statements. It does this on purpose, because it only wants each view to survive the bytes and leave the reader at position. Those calls would now warn.

I considered restructuring these calls so the driver uses the results, but that would change what the driver exercises. Instead I cast each call to void and add a comment saying the verdicts do not matter there. The id3v1 line already uses its results in an if, so it needs nothing. Other callers across the project probably need the same look. The existing ASSERT_EQ on reader.Position() stays the real check, and a warnings-as-errors build would show whether anything else drops a verdict.